When a song file contains a chart whose game type the editor does not know, the editor keeps that chart as it read it. On save, though, it rewrites the chart's rows at the column count it guesses from the type name. That guess is four when it knows nothing about the type. A chart with five, six or more columns per row is therefore written back with the wrong width, and the chart gets corrupted. The editor should write such charts back at the width their rows actually have in the file, so charts it cannot edit survive a save intact.

Today keepChart builds an SmChart from the fields it read: type, description, difficulty, meter, radar values and the measures that splitMeasures returns with blanks removed. It then stores the text from keptSectionOf. Both keptSectionOf and appendSmChart lay the rows out with chartColumnsOf(chart.type). For a type that gameTypeFromSmName does not recognise, that value comes from foreignColumnCount, which is only a guess. The measures have lost their blanks and line breaks, so the only record of the real row width is the guessed number. Rows get re-chunked at that number, and a seven-column chart written at four is garbage.

The file itself still holds the true width, because a file lays its notes out one row per line. The reader, however, only sees text after readJoinedText has joined the lines. I therefore need LineJoiner to record the offset in the joined text where each line begins. That becomes a lineStarts vector on JoinedText, and joinLines takes an optional out-pointer for it, just as it already does for addedClosings. parseSmText takes the vector, defaulting to empty, and the JoinedText overload passes it through.

In the reader, SmReading gains the joined text and the line starts. It also gains a columnsOf helper. For a known type, or when there are no line starts, it keeps chartColumnsOf. Otherwise it finds the byte range of notes.noteData inside joinedText by pointer difference, which works because noteData is a view into that text. It uses upper_bound on lineStarts to put a newline back at every line start inside that range, then hands the rebuilt text to firstRowWidth. That function counts the non-blank characters of the first non-empty line. It strips "//" comments, skips bracketed keysound or attribute groups, and returns nothing if the first line is a ',' or ';' or there is no row at all. In that case I fall back to chartColumnsOf. SmChart gets a columns field, with a default of 4. keepChart fills it in and now takes the whole SmReading instead of just the kept data.

This is better than improving the type-name guess, which can never cover every foreign type, and better than keeping raw note text, which would bypass the measure handling. Kept charts that are reloaded through smChartOf need the same logic. There, keptChartColumns finds "#NOTES" in the section text and measures its first row, and it also falls back when the width is zero. Edge cases to watch: a chart whose rows start on the same line as "#NOTES:", where the first "line" begins mid-line, and parsing from memory without line starts, which must keep the old behaviour.

Tests should cover three things. A six-column chart of an unknown type must read and write back at six columns. Comments and bracketed groups must not add to the count. A known type must keep its fixed width whatever its layout.